Every embedded PNG picture is fully decoded the moment it is loaded, even if it is never drawn. The editor should open pictures cheaply and know their size at once, paying for pixel decoding only when a picture is first drawn.

Today LoadEmbeddedPicture and LoadResourcePicture check the ".png" name, find the bytes, refuse anything shorter than 8 bytes, and then return LICE_DecodePngMemory's result as a LICE_MemBitmap. So every control's 1x and 2x picture gets decoded up front. I plan to have both loaders return a lazy surface that reads width and height from the PNG header and decodes the pixels the first time they are used. Because that surface is not a LICE_MemBitmap, the return types widen to LICE_IBitmap, and the headers include LICE_IBitmap.h. The length check moves into the header check, so the documented failure becomes "no PNG header" rather than "shorter than 8 bytes".

Callers that hold the result in a unique_ptr to LICE_MemBitmap have to change. That includes this size test, the Bitmap aliases in other tests, and the helpers that take a LICE_MemBitmap&. This test still matters: the sizes now come from the header alone, so each panel picture has to report its expected width and height without being decoded. Further tests should check that the header gives the size before any decode happens, that the pixels match an eager decode once they are touched, and that corrupted or truncated headers give null.